The CSV resolve reader and the AEP path-text reader each keep their own copy of strict UTF-8 and UTF-16 decoding: reject malformed UTF-8, odd UTF-16 byte counts, and unpaired surrogates. The copies are nearly identical but have already started to drift; for example, the AEP copy has an ASCII shortcut that the CSV copy lacks. Any future fix to one can easily miss the other. I want both readers to use one shared strict decoder so they accept and reject exactly the same bytes. Encoding detection and fallback in each reader should stay as they are.

Today, `decodeText` in the ResolveCSV namespace picks an encoding from a byte-order mark. FE FF means UTF-16 big-endian and FF FE means UTF-16 little-endian, each decoded from the bytes after the mark. EF BB BF means UTF-8 on the rest. Without a mark, it tries UTF-8 on the whole buffer and falls back to UTF-16 little-endian. The UTF-8 path uses a stateless `QStringDecoder` with `ConvertInitialBom` and returns nullopt if `hasError()`. The UTF-16 path assembles code units by hand, refuses odd byte counts, then walks the units and rejects any high surrogate without a following low surrogate, and any lone low surrogate. The AEP reader's `decodeUtf8` and `decodeUtf16BE` repeat this logic almost line for line, apart from its pure-ASCII shortcut through `fromLatin1`.

I'm moving these into a shared `strict` namespace, `strict::decodeUtf8` and `strict::decodeUtf16(bytes, bigEndian)`, in a platform header. Both readers will call it. I could instead have the CSV reader call the AEP reader's functions, but that would make a platform-level CSV resolver depend on a readers-level format parser. A neutral platform module is the cleaner owner. The AEP wrappers stay as thin forwards so their callers don't change. The ASCII shortcut can go: for pure ASCII, Latin-1 and UTF-8 decoding produce the same string, so dropping it changes no output.

What has to hold exactly is the current behaviour. Odd-length UTF-16 input fails. A high surrogate in the last unit fails. A low surrogate without a preceding high one fails. The endianness flag decides which byte is high. UTF-8 decoding stays stateless, so an incomplete trailing sequence counts as an error rather than being buffered. I still need to check how the shared UTF-8 helper handles a second BOM once the CSV reader has already cut off the first three bytes, since the old decoder passed `ConvertInitialBom`. The `<QStringDecoder>` includes come out of both files. The new source file probably also has to be registered with the build.

Tests should cover the `decodeText` contract end to end. A mark fixes the encoding with no fallback, so an FE FF prefix followed by an odd number of bytes gives nullopt. Invalid UTF-8 with no mark falls back to little-endian UTF-16. A valid surrogate pair decodes in both byte orders. A lone surrogate in either position is rejected. Shared helper tests keep the two readers pinned to the same rules.